At sonar frequencies, hundreds of kilohertz to megahertz, the elastic-seabed reflection coefficient for rock comes out as non-finite, even though the true value is of order one. It should be finite and the same as at low frequency. Otherwise high-frequency bottom bounces are corrupted.

In bottom_reflection_coefficient, the elastic branch builds two terms, t1 and t2. It returns one when the magnitude of den = t2 + t1 is tiny, and otherwise it computes r = (t2 - t1) / den. Both terms grow like omega^5. At high omega, the complex division's internal squared modulus overflows the float range, so r ends up inf or NaN even though the ratio is order one. Attenuation is given per wavelength, so every wavenumber scales with omega. That makes R frequency-independent, which gives a clean reference to test against.

I could always normalise by 1/|den|, or rewrite the formula in dimensionless form. Either would perturb results that are correct today. So I apply the rescale only when r is non-finite: I scale numerator and denominator by real(1/magnitude(den)) and divide again, and every quotient that already fits stays exactly as before. The test uses rock at several grazing angles. It compares omega of 6.28e5 and 6.28e6 against 6.28e3, requires finiteness, and requires a distance below 1e-5.